The simulated server always shapes its replies one fixed way: the last status datagram carries \final\ before the \queryid\ marker, and rcon print output is cut the same way every time. Real servers differ, so clients need testing against both shapes. This should be choosable at startup and changeable while the server runs.

Today the class that answers requests holds only the server state, the game port and a status query counter. It calls PrintDatagrams with just the lines and StatusReplies with the state, port and query number. So neither the cut of print output nor the place of \final\ can vary. I want the answerer to take a style setting alongside the state. StatusReplies gains a flag that puts \final\ after the last query id rather than before it, and PrintDatagrams gets a flag for cutting anywhere.

I hold the style by const reference, not by copy. The control lines hold the same object by non-const reference so they can change it at run time, and a copy taken at construction would never see those changes. The answerer reads the style afresh for every reply and never writes to it, so const fits. The loop owns the style and declares it before the answerer and the control lines, so the references bind to an object that is already built. It is filled from the setup, which main passes through from the options.

Tests should check two things. With the default style, the last status datagram still carries \final\ before \queryid\Q.P. With the option set, the order flips. They should also check that a style change made through a control line takes effect on the very next reply.